Closing the main window throws away tag edits that have not been saved, without any warning. Before the window closes, the user should be asked whether to save, discard, or cancel, the usual three-way choice. That way nobody loses changes by accident.

Right now closeEvent in TForm1 tears down the model and accepts the close without looking at unsaved tags. The Prompter interface only offers Question, a Yes/No box. That cannot express "save first", "drop them" and "stay open" at once. So I want a three-way answer type and a Qt implementation in QtPrompter. It builds a QMessageBox with the platform's Save, Discard and Cancel buttons, makes Save the default and Escape mean Cancel, and maps the result back. Any other result becomes Cancel, so an odd dismissal never drops work.

In the interface, I give the new method a default body that answers Cancel rather than making it pure virtual. Other prompters then keep compiling, and a prompter that cannot ask never discards anything. The fake prompter needs scripted answers that fall back to Cancel once they run out. Tests should pin that Discard closes the window, that Cancel keeps it open, and that a save which fails keeps it open too.